Capturing a movie currently opens and reads the SWF file twice. RunCapture loads it once for its header, and the fit step then reads it again, inflating a compressed movie a second time. That is wasted work. For a large compressed movie it also means extra reads and extra inflating before capture starts. Capture should read and inflate the movie once, and that copy should still be released before the player loads the movie itself.

RunCapture calls swf::LoadMovieFile inside a lambda, warns on cutOff, keeps only the header and drops the Movie right away. This keeps a second copy from living beside the player's copy. Later, when the size comes from the movie, flash::FitPlayerToMovie(movie, ...) takes the path, so the file is read and inflated again. That second read also writes the expanded copy. I will add an overload of FitPlayerToMovie that takes the already opened swf::Movie. It needs a matching ReadSwfHeader(const swf::Movie&) that reads the bounds from the movie's data. When the movie is compressed, it writes opened.data to the expanded copy path. The header gets a forward declaration of swf::Movie. The frame rate comes from header.frameRate >> 8.

To keep peak memory down, I hold the Movie in a std::optional and reset it right after flash.SetSize, before the player loads the movie. I do not keep it for the whole function. The path overload attributes errors to the file. The Movie overload cannot, so I catch swf::SwfError and rethrow e.InFile(movie) to keep the message the same. When the size is not taken from the movie, the optional stays unused until the reset, which is fine. A test should check three things: a compressed movie still produces the expanded copy, the fitted size and frame rate match the path-based result, and a malformed movie's error still names the file.